Device search trusts every sender of a "wifly" beacon. Any forged sender can end up active, an address that refuses the connection interrupts the search with a failure, and a flood of senders can keep the search busy for hours. The wanted behaviour: only devices that answer become active, addresses that refuse are passed over quietly, and a search visits a bounded number of addresses.

Today a heard address goes into a plain QStringList through addHeard, which does a linear contains check and has no cap. When name response 25 arrives, applyResponse adds the device to devList if a search is running, and once finddevList is empty it ends the search unless it is still listening. A failed connection always goes through the normal unreachable path, so a silent address in the middle of a search shows as a link failure. I'll keep the window's addresses in a discovery::Heard member that is capped at MaxHeard and keeps a set for repeats. readBeacons will handle incoming datagrams. The per-name logic moves into nameArrived, and the end of the search moves into namesDone.

For failures, attemptFailed asks skipFailedVisit(connectHost) first. When that host is the current searchVisit, the search continues to the next address without a message. There is an edge case: the active device may answer first and the last visit may produce no name. moduleReadOwed remembers that the module read is still due. Tests should pin the Heard results (added, repeated, first over the limit, ignored). They should also check which device ends up active around refusals.